Listing a long archive today means fetching it in pages of reads and re-querying after each page, so every page sits in memory and the filtered query runs again for each one. Listing should instead receive each read as the database hands it over, for both the SQLite and the Postgres archive. It must give the same reads, in the same order and with the same stored content as the existing list.

The archive list command loops over ListReads with a page limit and keyset paging on afterAtUtc and afterSeq. That builds a vector of summaries per page and reissues the query each time. I'm adding a streaming EachRead(query, withContent, callback, error) on the archive. It will share the same statement builder as SelectReads, so its filters and its at_utc DESC, seq DESC ordering match ListReads exactly. The command then just appends to a buffer and flushes at a byte threshold. I prefer this to tuning the page size, because a single statement streamed row by row avoids the repeated keyset queries altogether.

In the SQLite test, which already stores four reads and lists them with content, I want to pin down that the streamed summaries come in the same order as the listed pages. Their seq, uuid, atUtc, plateId, assay and status should match field by field, and each one's content should equal ReadContent of the corresponding stored read, newest first. Comparing with std::tie keeps that to one assertion per row, which needs <tuple>.